The transposition table loses too many classes when a bucket fills. A bucket holds 32 entries. Positions of a common distribution share a bucket, and their shallow classes all land at depth 0, so those buckets overflow. The classes they drop cost roughly an eighth more searched nodes. I want the table to keep more of them within the same 128 MiB. When a full bucket must evict among entries with equal bounds, it should drop the class fewest later positions will match. The test should cover that choice.

Today the table has 2^17 buckets of 32 ways, 1 KiB each. The 16-bit tags take one cache line and SlotsTagged compares them with SSE2 into a 32-bit mask. Store narrows a matching entry, else takes an empty slot, else evicts the least informative entry. Nearly every lost class belongs to a distribution its bucket already holds many of, so the pressure sits in a few buckets, not across the whole table. I plan to halve the bucket count to 2^16 and double the ways to 64. Memory stays at 128 MiB, and a crowded distribution gets twice the room where it needs it. Adding buckets would not help, because the crowded classes hash to the same bucket anyway.

The tag array now covers two cache lines. SlotsTagged must return a uint64_t, run four passes of the pack-and-movemask step, and cast each movemask through uint32_t before shifting so the high quarters land in the right bits. The scalar fallback widens the same way, and the static_assert becomes 64. Every caller that walks the slot mask, in Probe and Store, switches to uint64_t. Probe should prefetch the second line too. The layout comment and the bucket comment change to match.

Eviction gets a tiebreak. Among equal bound codes, the entry with the most top cards fixed in tops should go, since a narrower class matches fewer later positions. A score of code*64 minus the fixed count does this, because the fixed count stays below 64. The test needs more classes than 64 + 1, so I add the top heart to the spade classes. It should check two things. First, the single weaker-bound entry is evicted first. Second, with equal bounds everywhere, the next store evicts the first class that fixes three spades and the top heart, and every other class keeps its bounds.